On X11, keys typed while a modal message window is coming up can be lost. The keyboard stays on the window that the modal now blocks for a short while before it moves to the modal. Qt drops every key it gets there, so a key typed in that gap vanishes: it neither answers the modal nor reaches the text the person was typing. Such keys should instead reach the modal window, arriving with their original time of typing, so that keys typed before the window could be seen still go to the text field they belong to.

Today the keeper only reacts to focusWindowChanged. When the newly focused window has a shown modal above it (modalAbove), it calls requestActivate on that modal, skipping pop-ups and tooltips. That fixes where the keyboard ends up, but not what happens before it moves. Until the window manager moves the keyboard, the X server keeps sending key presses and releases to the blocked window. Qt delivers them there and drops them because a modal blocks that window. The typing guard can only route keys it actually receives, so those keys never reach it.

The point where I can still catch these keys is the native xcb event, before Qt discards it. I make the keeper a private QAbstractNativeEventFilter and install it only when the application has a QX11Application interface. In the filter I pick out XCB_KEY_PRESS and XCB_KEY_RELEASE by masking response_type with 0x7f, so keys that were themselves sent through the server are caught too. A release has the same layout as a press, so one struct covers both. If the focus window has a modal above it with a native handle, I copy the event, point its event field at the modal's winId, and send it back through xcb_send_event with the matching event mask. Then I flush and swallow the original. I resend it through the server rather than posting a Qt key event myself, so it comes back as an ordinary key with its own time field, after the modal has the keyboard. The guard's reaction-time logic needs that timestamp.

The obvious risk is a loop. If the modal never gets the keyboard, each resent key lands on the blocked window again and gets resent forever. So I keep a count, m_keysSentBack, and reset it in p_focusWindowChanged. Once it reaches 400 the filter stops resending and lets Qt drop the key as before. When there is no modal, or the platform is not X11, the filter passes the event through. The destructor removes the filter if qGuiApp still exists.

A test under X11 should open a modal while keys are being typed into the blocked window. It should check that those keys arrive at the modal, or at the field the guard picks for them, rather than being lost. It should also check that a modal that never takes the keyboard does not cause resending without end.